A keyed archive can be tiny and still unarchive into a value far too large to use. Sixty arrays that each hold the next one twice, placed inside a set, decode quickly because shared objects are decoded once. But anything that then walks the value, such as the set hashing it or JSON output, visits 2^60 elements. Such archives should fail with the usual damaged-archive error. Ordinary sharing, like the same shape a dozen levels deep, must still decode. The archiver and unarchiver should also agree on how deep nesting may go, so that anything written can be read back.

Today `decodeUid` caches each decoded object in `decoded` by its uid. When an archive refers to the same uid again, the cached `Value` comes back at no cost. That makes decoding cheap, but it hides how big the result really is. Every consumer walks the value per use, not per distinct object. `Set::add` hashes the element, and JSON output writes it out. The only guards now are `inProgress`, which catches a container holding itself, and a file-local `kMaxDepth` of 512. A doubling chain sixty deep passes both, so the cost shows up later, in the caller.

A tighter depth bound would not help. The doubling only needs a few dozen levels, and real archives nest deeper than that. Refusing repeated references is also wrong, because sharing is the whole point of the `$objects` table. What I want to bound is the size a consumer sees: the number of values a decoded value holds, with each shared value counted once per use.

So every cache entry in `Decoded` gets a `nodes` count, starting at 1 for the value itself. `decodeUid` reports the count of whatever it returns through a member, `lastNodes`. It resets that to 1 on entry, so nil, non-class raw values and the early `return raw` path all count as one. It sets it from the cache on a hit and from the fresh count after `decodeClass`. `references` becomes the place that adds up: after each `decodeReference` it adds `lastNodes` to the caller's total and raises damage once the total passes `nodeLimit`. I should confirm that `decodeReference` always goes through `decodeUid`, so that `lastNodes` is current when it is read. The check runs after every single addition, and every cached count is itself at most the limit, so the 64-bit sum cannot overflow before it is refused. Nested decodes overwrite `lastNodes`, which is why `decodeUid` reassigns it after `decodeClass` returns. Arrays, sets and dictionaries all pass their counter through `references`. A dictionary's keys and values share one total.

The limit scales with the archive, like the bound the binary property-list reader gets before libplist sees the data. Writers normally share strings and class records, so a flat cap would reject large honest archives. I set it in `initForReadingFromData_error` as the larger of 1<<20 and 16 times the number of objects. A hostile file multiplies its objects; an honest one doesn't get near that.

For depth, the local constant goes away in favour of `kKeyedArchiveMaxNesting`, which should live where the archiver can also see it. The archiver should then refuse, when writing, an object nested deeper than the unarchiver will follow, and report `NSCoderInvalidValueError`. Otherwise it writes data it can never read back. I need to check that the archiver counts nesting the same way `depth` does here, so that the boundary lines up.

Tests should pin down both sides. Sixty arrays, each referring to the next twice, inside an `NSSet`, must come back as damage, and quickly. The same shape cut to twelve levels must decode to a one-element set. For depth, 400 nested arrays should round-trip through archiver and unarchiver unchanged, and 600 should be refused at write time with `NSCoderInvalidValueError`.